Today results can only be published to a host as a one-off upload. During a race that means someone has to republish by hand every time new clockings come in. We want the site kept up to date on its own while results change, and this should be reachable from the command line. If the host goes down, the operator should hear about it once, not once for every change that piles up. When the host is back, the newest state of the results should be published, not some stale one from in between.

Right now SitePublisher does a single publish. It already has retry settings and honours the upload options: credentials, known hosts, CA file and connect timeout. The existing host-trust tests drive it against a local FileServer. Nothing watches the race database and republishes as it changes. I plan to add a LivePublishing object in the publish library. It takes the race path, a parsed publish target, the upload options, a state folder and timing options such as an interval and a longest wait. Its run loop takes a wait callback and an event callback. The wait callback makes the loop testable without real clocks: it sleeps, can mutate the race, and returns false to stop. Events report Failed or Published, with a refused flag to tell trust refusals from unreachable hosts, and a recovered flag on the first success after a failure. I also expose publisher() so a test can shorten the retry policy. A publish command needs registering in the CLI alongside the live commands, declared next to the other add*Commands functions.

The main edge cases sit around failure. Several changes may arrive while the host is down. Each retry that fails must not emit a new event, so the user sees one Failed. On recovery the loop must publish what liveSiteFiles produces from the current database, not from whatever state first triggered the failure.

The test creates an SFTP FileServer without running it and adds clockings every tenth wait up to the sixtieth. It starts the server at wait 80 and stops after a Published event. It asserts exactly two events: an unrefused Failed, then a recovered Published. It also checks that the files on the server match liveSiteFiles of the final database. The test is skipped when the SFTP program is missing, like the other server tests.